When a compositor is running, the pill is supposed to have round lower corners. With a live activity showing (a timer, an agent, or a notice), the corners look wrong: the outermost corner pixels come out black instead of showing the desktop behind them. The pill should look the same in every state, whether "pillMode" is "always" or "activity" and whether an activity is live or not. A test should check this on a real compositing desktop so the square corners cannot come back unnoticed.

This test file already checks that under a compositor the panel's edges are smooth and that input passes through beside the panel. That check only covers the idle pill. Nothing covers what happens when the model switches to a live state, and that is where the pill grows and the lower corners reportedly show black. I don't yet know whether the cause is the input or window shape, the painted background, or the pill's geometry for live states. The fix in NotchPanel or the model probably needs a look before I settle it. Either way the user sees the same thing, and the test should check what is visible on screen.

The test runs inside the private X server with openbox and skips when that server is not available, the same way the existing test does. It starts xcompmgr, waits for windowhints::compositing(), and paints the root white so that any black at a corner is clearly the pill and not the desktop. It then launches the AppDelegate with onboarding marked done and loops over a small table of cases: "always" with none, timer and agent, and "activity" with notice and agent. Idle under "activity" is left out, since the pill is presumably hidden then. For each case it sets the mode and the live state and lets things settle for a short fixed wait. It then grabs the screen over panel->shape().boundingRect() translated by the panel's position, and checks that both bottom corner pixels have a gray value above 60. NotchModel::rawName labels each case in SCOPED_TRACE so a failure names its state, and the message reports the corner and the pill size.

Grabbing the pill's bounding rectangle ties the check to wherever the pill actually is in that state, so I don't have to hard-code sizes. The rectangle must be valid before I read pixels from it. At the end the test resets the app and stops the helper processes, so xcompmgr does not carry over into other tests.